When "Show results" is clicked with search criteria that fail validation, the information box explaining the problem comes up while the busy hourglass cursor is still showing. The search has already stopped, so the hourglass suggests work that is not happening and makes the message look stalled. The cursor should go back to normal before any such message appears.

Today btnShowResultsClick makes a TWaitCursor at the top of the Guarded lambda, and that cursor lives until the end of the lambda's scope. NormaliseAndCheck reports problems through the show callback, which calls ShowInformation straight away. So the box opens while the override cursor is still set, and it stays set for as long as the box is up. A message here always means the search is abandoned, because NormaliseAndCheck then returns false and the handler returns early. So the cursor can be dropped at the moment the message is reported. I plan to hold the wait cursor in a std::optional built in place. The show lambda captures it by reference and resets it before calling ShowInformation. Splitting the scope would be clumsier, because the callback runs inside NormaliseAndCheck. Restoring the cursor by hand would also be fragile. Resetting is idempotent, so a second message does no harm, and the successful path keeps the hourglass as before.

In the tests, the fake notifier's information hook should count how many boxes arrive while QApplication::overrideCursor() is non-null. failedChecksKeepThePreviousResult should then assert that this count is zero. It should also assert that no override cursor is left once the click returns. Both should hold while the earlier search, the statement and the record count stay unchanged.